The "+hh:nn" / "-hh:nn" text for the custom clock offset can only be produced from the offset stored in the sync settings. Other code needs the same text for any offset value, such as one being edited, without copying the formatting logic.

Right now `TSyncCfg::GetCustomClockOffsetText` reads the `CustomClockOffset` member directly. It returns "00:00" when the member is zero. Otherwise it runs `DecodeTime` on the absolute value, picks "+" or "-" from the sign, and prints only hours and minutes, dropping seconds and milliseconds. Because the logic is tied to the member, a caller holding some other offset (probably a settings dialog with an unsaved value) would have to build a config object or duplicate the code. I'll move the body into a free function that takes the offset in days and declare it in the header next to the config externs. The member function then just forwards its own value, so its output stays the same. A static member would also work, but a plain function is simpler for callers that never touch `SyncCfg`.

Edge cases: -0.0 compares equal to 0, so it yields "00:00" with no sign. Sub-minute parts are truncated, not rounded. What `DecodeTime` does with offsets of a day or more still needs a look, since the hour may wrap.

Tests should pin down zero, -0.0, a positive and a negative offset, a value carrying seconds, and that `GetCustomClockOffsetText` matches the free function.